When the best integer scale is exactly the largest allowed multiple, the mode search seems to skip it. For a 1280×720 source with a limit of 3 and a target near 3800×2140, it should pick 3840×2160. The largest permitted multiple needs to be a candidate like any other.

The existing test for best_integer_scale_mode passes 8 as the fourth argument and gets 3840×2160 for a 1280×720 source against 3800×2140. That case only needs a multiple of 3, well under the limit, so it never reaches the upper bound. I read the fourth argument as the largest allowed multiple. If so, the candidate loop probably stops one short, likely a strict less-than where an inclusive bound is needed. With a limit of 3 it would then never score the ×3 size and would return a worse smaller one. The fix I want makes the bound inclusive. I don't want to widen the caller's limit, because that hides the off-by-one instead of fixing it.

I need to check that the lowest multiple is still included and that tie-breaking still keeps the smaller multiple. The zero-target case, where every score is infinite and the first candidate wins, must behave as before. The new test calls the function with a limit of exactly 3 and expects 3840×2160. That pins the top multiple as an eligible candidate.